The T1 remote input listener thread wakes every few milliseconds even when nothing is happening. It drains its window messages, sleeps, and checks a stop flag, over and over. That costs CPU and wakeups for the whole time a remote is linked. It also means a stop only takes effect on the next poll. The listener should sleep until a message arrives, and stopping it should still end the thread at once, with no race where a stop is missed. The listener also writes a stray diagnostic line to stdout next to its log line, and that line should go.

Right now `run_t1_input_listener` ends in a loop that runs while `args.stop` is false. Each pass drains the queue with `peek_message(..., kPmRemove, w)`, translates and dispatches each message, and then calls `t.clock->sleep_for(kT1PollSleep)`, which is 5 ms. `stop_and_join` and the failure path in `start_t1_input_listener` only store true into the shared `std::atomic<bool>`. The thread notices on its next wakeup. The clock is carried into `T1Thread` only for that sleep. Separately, after counting matched collections, the code calls `link_log_line` and then also does a `printf` and `fflush` to stdout, which is leftover noise.

I want the thread to block in `get_message` and stay asleep until input arrives. A blocking wait needs something that can wake it from another thread. `post_quit_message` only affects the thread that calls it, so the stopping thread cannot use it directly. What it can do is post a message to the listener's window. I'll have the stopper post `kWmClose` to the hidden window. The window procedure then answers WM_CLOSE by calling `post_quit_message(0, w)` on the listener thread. That makes `get_message` return 0, and the loop ends. I handle WM_CLOSE ahead of the `tp->state` check and return 0, rather than letting default handling destroy the window. The existing tear-down already owns the window's destruction, so it stays in one place. Shortening the poll sleep would be the smaller edit, but it only trades latency for more wakeups.

The stopper now needs both the flag and the window handle, and it needs the world to post through. So the shared state becomes a small struct in the header, `T1ListenerControl`, holding an atomic stop, an atomic `WindowHandle`, the `World*`, and a `request_stop()` method. `request_stop` stores stop and then loads the window, posting WM_CLOSE if the handle is nonzero. The listener does the same two steps in the other order: it stores the window and then checks stop. Both are sequentially consistent atomics, so at least one side sees the other. Either the stopper finds the window and posts to it, or the listener finds the flag already set and never enters the loop. Once the loop exits, the listener stores 0 back into the window so a later stop does not post to a window that is going away. A WM_CLOSE that lands just after the loop ends is probably harmless, since nothing reads the queue again and the window is destroyed in tear-down.

The loop runs while `get_message` returns greater than 0. That way an error return of -1 ends it just like a quit does, and never spins. The failure path in `start_t1_input_listener` calls `request_stop()` before joining. If the thread is still starting up, the window is 0 and the flag carries the stop. `stop_and_join` resets `control_` after joining, so a second call does nothing.

The other updates follow from this. `T1StartArgs` carries the control instead of the bare flag. The constructor, the member, and move assignment in `T1InputListener` switch to the control. The `clock` field and `kT1PollSleep` go away, and the spawn lambda stops capturing the clock. The clock in `T1ListenerOptions` is still used for the ready wait, so its header comment should say only that. The listener's header comment about "within 5 ms" no longer holds and needs rewording. I'll also drop the stdout print and `<cstdio>`.

Tests against a fake world should pin down a few things. Dropping a running listener must end the thread through a WM_CLOSE to its window, without the clock advancing. A stop that comes before the window is published must still end the thread, with nothing posted. The not-ready failure path must join cleanly. And the fake's `get_message` returning -1 must end the loop.